Failure messages from the decoder are read back from state stored on the shared decoder object. A display decode and a thumbnail build on the same item can overwrite each other's message, so the logs and CLI output can show the wrong reason. Each caller should get the reason for its own call's failure.

Today CDisplayWorker::DecodeSlot calls OpenForDisplay and Decode on item->decoder. On failure it logs item->decoder.LastError(), a member string on the decoder. The thumbnail pool does the same with ThumbnailError(), and the CLI render prints LastError(). That member belongs to the item, not to the call. The thumbnail threads run apart from the display decode, and a thumbnail failure on the same item can probably reach that state between my failure and my log line. The message is also only as good as whoever set it last.

I want the reason to travel with the call. I declare a local std::string why before the scope. I pass &why to both OpenForDisplay and Decode, and log why in the failure message, which stays behind the same !complete && !m_stop.IsSet() check. If IsPlainFile is false, why stays empty. That matches earlier behaviour closely enough for a debug line.

The decoder wrappers now take an optional error pointer, and LastError/ThumbnailError go away. So every caller has to move: the thumbnail pool, the CLI render, and the sampling helpers that use Fail. A test should check that a corrupt file gives a non-empty reason from Decode, and that a cancelled decode reports "cancelled".